A sheet size can reach the program three ways: the command's --sheet option, a section in the shop's file, and a row in the sheets window. Each has its own reader. Nothing checks that the three agree, so one record could be accepted in one place and refused in another, or refused with a different fault or field named. I want the sheets window's tests to hold one set of records, good and bad, and require that all three readers give the same verdict for each. That includes which field the window's problem line names for the first row.

The sheets window's tests cover editing rows and OK being refused with the wrong row named. The option reader (ReadSheetOption) and the file reader (ReadShopText) each probably have their own tests. Those tests would not notice if one reader started taking "0x314" or "+788" while another refused it, or if one blamed the whole sheet where another blamed the gripper. The three readers are meant to share one set of rules per field, so the check belongs where all three can be fed the same record. The window's test file is the natural place, because the window is the hardest of the three to drive and already has the helpers: SetCell, ParentBox, PressOk and Child lookups.

I'll describe each record once. It gets a name, one optional text per field in the order of SheetFields, and an optional SheetError as the expected verdict, where none means a good sheet. From that I build three inputs. The first is an option string in the form CAPTION=LONGxSHORT[@PARENT/CUTS][:GRIPPER], with each marked part added only when its field is given. The second is a "[Sheet1]" section with one Key=value line per given field, using each rule's Key. The third is a single window row, reset with ShowSheets from the first catalogue entry. Its cells are filled by column int(field.Of), and that only works if the window's columns follow SheetFields; I should confirm that. A field that is not given is left out of the option and the section, and its cell is blank, so "not given" means the same thing everywhere.

The parent is the awkward field in the window. It is a combo box, not text, so I look the name up with FindParent and choose index+1, or 0 for none. That means any parent named in a record must really be in the catalogue. "四六判" and "B判" probably are, but I should check. If a parent is missing, the window would quietly drop it while the other two readers complain, and the test would blame the window for a bad record.

The records should probe the edges of each rule. The good ones are a half sheet with its parent and cuts, a sheet bought whole with no gripper, and a gripper of 0. The bad ones are a tab in the caption, a long side of 2001, the long side in hex, with a sign, or with decimals, a missing short side, a gripper of 51 and of -1, a parent without cuts, and cuts of 65. Then come the sheet-level faults: ShortLonger on the short field and LargerThanParent on the parent. One case, gripper 99 with the sides swapped, pins the order: a field's own rule is reported before a fault about the sheet as a whole.

For a good record, the option's sheet is the expected result. The file's Sheets and the window's Sheets() must both equal a catalogue of just that sheet, and the problem label must be empty. For a bad record, both the option and the file must have an error. The option error's fault and field must match the verdict. The file error must be of Kind::Record, with the same fault and field. The window's label must read "1 行目: " followed by SheetErrorWords for the verdict and parent, so the window names the field the same way the other two do.

This needs the shop file and sheet-words headers, plus array, optional, string, string_view and utility. The checks that a sheet or an error is there go through QVERIFY2 with the record's name, so a missing one names its record; the QCOMPARE checks do not name it. Other files are changing alongside, including a MethodNames rename in the fuzzers and a file round-trip test, but they don't touch these readers, so this test only adds coverage.